The arrears list can only be exported as CSV. Asking for `--arrears --pdf` on the command line is refused, and the window has no PDF option. Offices need a printable arrears statement per servant, naming the employer, from both the command line and the window.

Right now `ArrearsLine` carries only the servant id, name, month, paid and owed. `RunRegister` rejects `--pdf` together with arrears, and `refreshArrears` works out each servant's run of months inline. It starts a new run whenever the id or the name changes, because a removed servant has no id. A printed statement also needs the employer, so I give `ArrearsLine` an employer field that `Register::arrears` fills from the servant record.

The grouping should not be copied into the PDF path. I lift it into one function, `ArrearsStatements`, that turns the lines into `report::ArrearsStatement`s, keeping the order `arrears()` gives. The window table, the window PDF button and the CLI all use it. The loop in `refreshArrears` becomes a loop over statements, with a small row helper. A statement takes the employer of the latest month paid. Tests should pin the paging: the 24/25-month split into pages, a "continued" label before the last page, totals on the last page that match the sum of the shown differences, and negative differences keeping their sign.